When the timetable changes underneath the timetable page (cleared, erased by the lock/erase wizard, filled by a search, lessons edited on the loads page), the page keeps showing the old placements. Its grids, lesson lists and the coloured class/teacher tabs and combo entries stay stale until something else happens to redraw them. The page should show the current timetable at once.

Today the page has repaintView, which updates the viewport of one week grid. After clearTimetable, enterPage runs, but the chooser tabs and the combo popup lists read their colours only while they paint. When the chosen class or teacher stays the same, nothing triggers a repaint, so those colours and lists stay stale. I want one public entry point that callers can use after any change to the timetable. It should re-run showChosenClass and showChosenTeacher to rebuild the lesson lists, call update on classTabs and teacherTabs, update the viewport of each combo's view() (which is why QAbstractItemView is included), and update the class, teacher, room and overview grids. It returns early when there is no school_.

On the caller side, clearTimetable calls it after enterPage. Each wizard opening connects its accepted signal to the slot with Qt::UniqueConnection, so opening the wizard again does not stack up duplicate connections, and a cancelled wizard changes nothing. Search commits and load-page edits should probably be wired in the same way, but that still needs a look. A test should clear or erase the timetable while a class stays chosen, then check that the tabs, the combo items and the grids show no placements.